Several test suites each open their own connection to the global database to seed fixture rows or read results back. The same connect, execute, verify and commit boilerplate is copied in many places. One shared way to run statements and queries against the test database is wanted, so fixtures stay short and consistent.

At present TestUpdateRun, TestSiteList and TestMainWindow each build an SqlConnection, point it at code::fGlobalDB and call databaseConnect. They then run execute for each statement under QVERIFY2 with the error message, and finish with commit. TestUpdateRun also has a private select helper that returns an empty RecordSet when the connect or the query fails. TestMainWindow has a single-statement execute helper. Its closeSaves test dereferences the optional from select directly. I want to move these into TestEnvironment as static helpers: one takes a list of statements and commits once, the other returns a RecordSet by value.

QVERIFY returns from the void helper on failure but not from the caller, so a bad seed statement still fails the test but the caller keeps running. That is acceptable for fixtures. The select helper keeps the empty-on-failure behaviour. Once every call site uses the helpers, the suites include RecordSet.h instead of SqlConnection.h. TestMainWindow's two category inserts can then run as one batch with a single commit. The existing tests cover the helpers.